Logging to a file that sits directly in a root (a drive root, a network share's root, or "/") should get that root as its folder, with the separator that makes it a folder. Stripping the separator there probably yields "C:" or a bare share name, which name no usable folder.

The comment on ExtractFileDir currently promises only that the final separator goes: "C:\\t\\\\orvek\\a.log" gives "C:\\t\\\\orvek" and "a.log" gives "". It says nothing about roots, and stripping the separator blindly breaks there. "C:" means the current folder on C rather than C's root, and "\\\\srv\\share" is not a folder. "/a.log" would give "", which reads as "no folder" rather than the root. I want the contract to say that a separator belonging to a root stays, and the implementation to follow it. Elsewhere, both "\\" and "/" still separate.

The examples should spell out the three root shapes: "C:\\a.log" gives "C:\\", "\\\\srv\\share\\a.log" gives "\\\\srv\\share\\", and "/a.log" gives "/". Tests should pin each of these, and also that the ordinary cases stay as documented. The new server helper in the test support can probably serve a real share for the UNC case.